The test suites each carry their own copy of the same helpers. One waits for a modal dialog to appear and then acts on it. Another looks up a transport's index by display name. The poll-then-act code is repeated across several test files. A fifth variant retries through zero-delay single shots and accepts any modal widget, without checking type or visibility. The copies have started to drift. Tests should share one way of answering modal dialogs and one way of finding a device index, so a fix made in one place reaches every test.

This console-over-simulator test defines its own templated `WhenModal`. It creates a `QTimer` owned by `qApp`, ticks every 5 ms, and casts `QApplication::activeModalWidget()` to T. Once the widget is visible, it stops the timer, schedules it for deletion, and calls the callback. The file also has a local `IndexOf` that walks `Win->Gripper()->Command()` looking for a device with a given `DisplayName`. Another test has a byte-for-byte copy of `WhenModal`. `AnswerDeviceDialog` in the memory-device support code inlines the same polling loop. The e2e header inlines it again in `AnswerModal` and also carries its own `DeviceIndex`. The float-edit dialog test uses a recursive singleShot(0) version that takes any active modal widget.

I'll move the polling into the shared test-support code as a single primitive. It takes a matcher and an action on `QWidget*`, and returns the timer so a caller can delete it to stop waiting. A typed `WhenModal<T>` sits on top of it, with T defaulting to `QWidget`. I use `std::type_identity_t` on the parameter so that lambdas still convert when T is left to its default. `AnswerModal` becomes a name matcher over the same primitive, and `AnswerDeviceDialog` becomes `WhenModal<TDeviceDlg>`. `DeviceIndex` moves next to `AnswerDeviceDialog`, taking a `TCommand*` so it doesn't depend on the main window. In this file I drop both local helpers and call `DeviceIndex(Win->Gripper()->Command(), ...)` in `Connect` and `cancellingTheHostDialog`.

I keep the visibility check and the stop-before-act order. That way a callback that opens another dialog can't be fired twice by the same timer. The unmatched case still returns -1. The existing connect and cancel tests should keep passing unchanged. That shows the shared helper preserves type matching and one-shot behaviour.